On the server database, a line another station adds to a cart while that cart's order is being saved can be deleted along with the cart and never saved. The line is silently lost. A save must never drop a cart line. If the cart changed mid-save, the save should fail whole and leave the cart intact so the operator can save again.

Right now `run` reads the cart's lines into `p`, writes the order, takes stock, and then calls `CartStore::closeSaved`. That call deletes the cart header and every row in 销售临时表 for the key, whatever the save read. On the file store this works because the save waits for its write lock before it reads the cart. The server takes no write lock for the whole save, so it reads first and may then block on the customer's row. A line committed during that wait is deleted but never saved. I could lock the cart rows up front, but the smaller check is to have `closeSaved` return `rowsAffected` for the line delete and compare it with `p.lines.size()`. On a mismatch I throw `DbError(OrderSave::kCartChanged)`. The whole transaction then rolls back, so the order rows, stock and balance are untouched and the cart keeps its lines.

The header comment and the callers of `closeSaved` need a look, since it now returns `qint64` instead of `void`. The test should cover both engines. On SQLite the added line is saved. On the server, the other station holds a row lock on 客户资料, and when it adds a line during that wait the save fails with `kCartChanged`. Nothing is written, stock and balance are unchanged, and the cart still has three lines.